On Linux the editor has no user interface: the main window shows only the game view, and there are no menus, toolbar or editor windows. Start-up needs a way to bring the editor's interface up on the main window. A game player should still run without it.

Today this file only builds the platform. CreateLinuxPlatform makes the SDL window system, logs controller problems and returns a new LinuxPlatform. Nothing connects the editor's interface to the main window. LinuxPlatform can now take an interface backend through StartEditorInterface, and the new ImGui backend over SDL2 and OpenGL needs the window system and a window handle. The creation file already knows about SDL, so the starter belongs next to CreateLinuxPlatform, not inside LinuxPlatform. That keeps the platform class free of any one backend, which leaves room for the null backend in tests.

The starter should fetch the window system with platform::GetWindowSystem() and check both it and platform.GetWindowHandle(). If either is missing it logs an error and returns, and the platform stays a plain game view. It also has to be declared in the header for start-up to call. A test should pin down that capability bit 8 turns on only after a successful start, and that with no main window the starter does nothing.